Appending OBJ files is slower than it should be. Every face corner like "12/12" has its texture index scanned and printed again in full, even though it repeats the position index. The COLLADA mesh exporter already avoids this with a private helper. The OBJ append path should get the same shortcut for identical index pairs, on both reading and writing.

The COLLADA MeshReader has a private static sameDigitsFollow. It compares the position digits with the bytes after the "/", using one eight-byte load from each side. If they match and are followed by a space or the line end, it moves q past them. The OBJ FaceRewriter cannot use it while it is a member of MeshReader. So I am moving it into the common number-scanning header, next to scanShortDigits, rather than copying it. That header now needs <bit>, <cstddef> and <cstring>, and the exporter drops its own <bit> and <cstring>.

The helper's conditions stay the same. It declines digit runs longer than 8, runs that do not fit before end, a byte after the run that is not a space, and big-endian targets. In all those cases the caller falls back to scanShortDigits. The comment must state the precondition that eight bytes are readable at both pointers, which holds for lines from ChunkedInput.

In FaceRewriter I record where the position digits start and set texCoord = position on a match. A test should pin down "12/12", "12/13", "12/123", "123/12", a pair at line end, and nine-digit pairs.